The two tests for the charge-date rule, one for writing the remittance files and one for printing the listings, each keep their own copy of the dates they try. The copies have already drifted: the listings test never tries a charge date after "today", so a listing run with a future date asking a question or refusing would go unnoticed. Both paths are meant to obey the same rule. I want one set of dates, and what the rule does with each, shared by both tests, so the two cannot disagree again.

Right now `FechaDeCargo` and `ListadosConLaReglaDeLaFechaDeCargo` each declare a local `Guardia` enum (Rechaza, Pregunta, Nada) and an anonymous struct array of cases, each case a charge date, the expected guard and the answer the stubbed dialog gives. The file test loops over kGrabarSepa, kGrabarN19 and kGrabarXml. The listings test loops over kListarResumen and kListarRecibos. Both tables open with the 1999 date read through `RutinasLimitesRemesa::LeerFecha`, then 2009-10-30 (refused), 2009-10-31 (asked, No) and the 2023-03-09 cases. Only the file table carries 2023-03-20 after 2023-03-10, so the listings never get a date later than today. That gap is the real defect. The duplication is what let it happen.

I'll lift the enum and the case struct to file scope and have one function, `CasosFechaCargo`, return the cases as a `std::vector`. Each test then takes `const auto casos = CasosFechaCargo();` and keeps its own loop body unchanged. A function fits better than a namespace-scope static array because the first entry calls `LeerFecha` and builds `QDate`s. I'd rather not run that during static initialisation. A fresh vector per test also means no test can disturb another's data. I could turn both into value-parameterised tests, but that would rework two loops that already cross every option with every case under a `SCOPED_TRACE`. The gain is small and the two tests would stop looking like their neighbours. I'll also move the comment on what the dates are ("today" is 10-03-2023) onto the shared table, and leave the behaviour comment on `FechaDeCargo`.

Moving `Rechaza`, `Pregunta` and `Nada` to file scope as an unscoped enum puts those names in the whole translation unit. I need to check that nothing else in the file or its includes uses the same identifiers. If something does, I'll scope the enum instead. The loop bodies compare against the bare names, so a scoped enum would mean touching both bodies. The listings body must also cope with the added future-date case. It has a `Nada` branch for 2023-03-10 already, so 2023-03-20 should go through the same branch. I'll confirm that the listing stubs don't assume the date equals today.

After this, the listings test should show that a charge date after today prints and stamps without any question, just as the files do. It should still show that dates before the mandates' date are refused, that past dates ask and respect No and Yes, and that today asks nothing. The file test should come out exactly as it was, since its case list doesn't change.